Client connections can be held open indefinitely by a peer that sends one byte just often enough to beat the inactivity time-out and never finishes a line. Every connection needs a hard cap on how long it may stay open, however busy, and reaching it should close the connection with a log line and report it closed. Message text also needs to accept lines of any length, handed over in bounded pieces rather than cut off at the line limit. Phases need to know whether the last wait ended in a time-out, and accepted connections should know their peer's address and port.

Today the only guard on a connection is timer 0, the inactivity time-out. armTimeout restarts it, and a read that leaves an unfinished line restarts it again. So a peer that trickles a byte at a time keeps the connection alive forever. It never goes silent for a whole timeoutMs, and it never completes a line, so nothing is dispatched. Even the overlong-line check only fires after kMaxLineLength bytes, which at that pace takes a very long time.

I'll add a second timer, kLifeTimer, that runs for lifeLimitMs and that reads never restart. I start it in the accepting constructor and in open(). When it fires, onLifeLimit kills it, logs "Connection time limit reached (... s), closing" with either the host and port or "local session", stops the idle timer, closes the socket and dispatches EV_CLOSED. Queued WM_TIMER messages can arrive after the connection is already gone, so if there is no socket and no pending look-up it just returns. That keeps a late tick from producing a second EV_CLOSED.

closeSocket should also kill the life timer, since a closed connection has nothing left to limit. But connect() currently calls closeSocket to clear any old socket before making a new one, and that runs right after open() has started the timer, so it would cancel the limit immediately. So I split the existing body out into dropConnection, which cancels the look-up and closes the socket, and have connect() call only that. closeSocket becomes dropConnection plus killing the timer. The destructor kills the life timer alongside stopTimer.

For message text I add a streaming mode. When streaming_ is on and the held line reaches kLinePart bytes, afterRead dispatches EV_LINE_PART before the overlong check, and the handler takes the piece with takePart. The handler may close or replace the connection in response, so I re-check s != socket_ afterwards and bail if it changed, just as the rest of afterRead already guards against. Commands and replies leave streaming off and keep the bound.

Two smaller needs fit here. armTimeout clears idleTimedOut_, and the WM_TIMER handler for timer 0 sets it just before dispatching EV_TIMEOUT. That lets a closing phase see that the peer is stalled and not wait a second time. The accepting constructor also fills peer_ from the socket, probably through peerEndpoint, so peerIsLoopback and peerPort mean something for accepted connections too. I ignore the result, because a failure just leaves the default endpoint.

Tests should pin down two things. First, a streamed line several times kMaxLineLength, with a lone CR inside, arrives as more than one bounded part. The parts joined with the final line must equal what was sent, the next line must arrive intact, EV_LINE_TOO_LONG must not fire, and the socket must stay open. Second, with a short timeoutMs and lifeLimitMs, a peer sending a byte every 50 ms gets exactly one EV_CLOSED and no EV_TIMEOUT, the socket ends up invalid, and the NET HIGH log line is written. The fixture must restore lifeLimitMs to its default afterwards.